In the chart window, the two code-stepping buttons carry the same caption even though one goes to the previous code and the other to the next. A user cannot tell which is which. Each should say which way it steps on hover, and a test should hold that.

The existing test SteppingWrapsAndHistoryGoesBackAndForth clicks button(0) and button(1) and checks the wrap-around. DW on the lowest code goes to the highest, and UP on the highest goes to the lowest. Nothing in it says what a user sees on the buttons. Going by the new expectation, the two captions are the same, so the only way to tell them apart in the UI is by a tooltip. I'll give button(0) "前のコードへ" and button(1) "次のコードへ". That matches the stepping directions the test already exercises. I won't change the captions themselves, because they are probably fixed by the form's layout, and the test asserts the texts are equal.

The window setup where the buttons are made needs the tooltips set there. The test should pin three things. The captions stay identical, so nobody "fixes" them in a way that breaks layout. Each tooltip text matches its direction. The existing click checks stay unchanged.